A load of camera-simulator settings only catches a bad pixel frequency, line rate or frame rate once setters run. It tolerates frame rates near the bounds through a special case. Loaded rates should be refused up front, as a SET would refuse them, with consistent answers.

Today a rate row's own check is only a double range from 0 to `checkMax`. A loaded frame rate in the frame-rate mode goes through `loadedFrameRate`. That function accepts a rate up to `kReadBackUlps` ulps past the largest rate, or below the least rate down to `kReadBackUlps` ulps under the least rate's read-back value, and treats it as the bound. Any other rate outside the bounds throws `kErrOutOfRange`. The ulp tolerance guesses at read-back error rather than asking whether the rate is usable. `frameRateOfModeSwitch` leans on the same function.

I want each rate row to carry a load-time check, wired through `simulatorSpeedRow` into `checkAlone`. Each check sees the rows loaded before it. The pixel frequency needs an active clock. The line rate is checked from its least. The frame rate is checked only where the file selects the frame-rate mode, and it must give a sequence length at the file's height. This replaces the ulp logic with `frameSequenceLength`, so `frameRateOfModeSwitch` can take the shadow value directly.

Tests should cover:
- a pixel frequency with no active clock is refused at load;
- a line rate below its least is refused;
- a frame rate with no sequence length at the file's height is refused only when the file selects the frame-rate mode.